On the character creation screen, the character preview on the appearance tab and on the summary tab is drawn over an area whose edges fall between pixel rows at some window sizes. At 1280×720 the layout scale is 1.2, so the area's top and bottom land on fractional screen positions. The preview then fails to cover the area's art exactly, and a row of that art can show beneath it. The preview should cover exactly the whole pixels its area covers, with edges on pixel boundaries, so that none of the area's art shows through at any scale.

Today drawAppearanceTab finds the preview area's rect in screen space and copies its four edges straight into previewRect. At a layout scale of 1.2 with origin (160, 0), the appearance area's layout rect (440, 114)-(760, 514) becomes (688, 136.8)-(1072, 616.8) on the screen. The summary area's (330, 114)-(530, 514) becomes (556, 136.8)-(796, 616.8). Whatever draws the preview into those fractional bounds draws up to the fractional edge. Meanwhile the art beneath is rasterised by pixel centres, so a row whose centre the area holds can be left partly uncovered. The fix is to snap previewRect to the pixels the area actually covers, so the preview and the art agree.

I'll use the usual rasterisation rule: a rectangle covers the pixels whose centres it holds, with left and top edges included. Each edge therefore maps to ceil(v − 0.5). The obvious alternatives are rounding or floor/ceil outward. Rounding disagrees at exact half positions such as 10.5, and it is not clear which way the art goes there. Growing outward would cover pixels whose centres lie outside the area. The centre rule gives 136.8 → 137 and 616.8 → 617, and it leaves integer edges untouched. It also handles negative coordinates: −3.7 → −4. It sends 20.49 → 20 and 30.51 → 31, and 10.5 → 10 and 20.5 → 20. I'll expose this as a free function, coveredPixels, so it can be tested on its own. The comment should say the preview is drawn over whole pixels.

Tests should pin the function's edge cases: integer edges, the 1.2-scale values, the half-pixel inclusion, and negatives. They should also drive drawCharacterCreation at 1280×720 for tab 3 and tab 5 and check previewRect, which needs the char screen fixture. Probably the summary tab reaches the same assignment, but I should verify that its preview rect is set through this path too. I also still need to check whether the preview draw code applies any scale that assumes the unsnapped edges.